When a store object writes to its own branch through an absolute section path whose company or branch name is spelled differently, for example "\SOFTWARE\VELMORA\QUORRIN\First" on a store for the Quorrin branch, the write does not reliably land where the store's own relative reads look for it. Names are meant to be case-insensitive. Any spelling of the own branch should reach the same branch data, and the store should not create a separately spelled file for it.

Today the constructor opens the own branch by calling `Resolve("")`. That re-splits `branch_` with an empty section appended and opens `BranchFilePath(configHome_, parts[1], parts[2])`. For an absolute section, `Resolve` builds that path from the spelling in the section and reuses `own_` only when `own_->Path()` equals it exactly. The file path probably keeps the spelling it is given, so "QUORRIN" and "Quorrin" produce different paths. The absolute write then opens a second `TBranchFile`, possibly on a second file, and relative reads through `own_` never see it.

I want to decide "is this my own branch" by name, not by the computed path. In the constructor I split `branch_` once and keep a key made of the folded company and branch names in `ownKey_`. I also keep the sections below the branch in `ownPrefix_` and open `own_` directly. In `Resolve`, a relative section becomes `own_` plus `ownPrefix_` plus its own parts, with no re-splitting of `branch_`. An absolute section picks `own_` when its folded names match `ownKey_` and otherwise opens the named branch. If `branch_` is not under Software or is too short, `own_` stays null and relative sections resolve to no file. I note that in the header so it is clear only absolute paths reach a branch in that case.

The test should write through a differently cased absolute path before the branch file exists. It should check that no file with that spelling appears and that a relative read sees the value. It should also check that a store whose branch path goes below the branch, such as `BranchName("Quorrin") + "\first"`, reads the same data.